The in-memory code module host gets slow on large modules. Every edit re-splits and rescans the whole text. Continuation and statement scanning allocate and copy strings per line and per statement, and lookups by member name copy keys. The text helpers it relies on only return fresh copies. Trimming, case-insensitive keyed lookup and single-byte code page conversion should be possible without allocating, while Trim and FromCp1252 on whole strings keep their current results.

Today Trim is built as RTrim(LTrim(s)), which makes two allocations only to hand back a copy. The memhost scanner works on views into lines, so it needs the trimmed slice itself. I'll add TrimView, which finds the first and last non-space characters and returns a substring. When there are only spaces, or the input is empty, find_first_not_of gives npos and the function returns an empty view. Trim then becomes a copy of that view, so one rule serves both and they can't drift apart. The only blank it trims is u' ', as LTrim and RTrim do. For keyed member lookup without copying names, I need a hash that agrees with EqualsNoCase. HashNoCase runs FNV-1a over UpperChar of each char16_t, the same folding EqualsNoCase compares with, so equal keys hash equally.

FromCp1252 gains a per-byte overload so that a line store can decode byte by byte. The string version is rewritten on top of it and fills a presized Text in place of appending. Tests should pin a few things down. TrimView of "", "   " and " a b " should give "", "" and "a b". Trim should match TrimView. HashNoCase("Name") should equal HashNoCase("NAME"). FromCp1252 should still map 0x80–0x9F through kCp1252High and pass other bytes through unchanged.